When the idea is written in one language and the screenplay is generated in the other, for example an English idea with a Russian script, the user's text gets spliced straight into our sentences. The first scene, the conflict lines, the logline and the synopsis end up as a jarring mix of two languages. The logline's lower-casing of the first letter also damages sentences that start with a character's name. What I want is for a foreign-language idea to be kept visibly as the author's own quoted words, while the story itself uses only our own phrasing in the target language. Same-language ideas should still read as natural clauses.

Right now `writeScreenplay` treats every idea the same way. It pulls names out with `namesIn` and takes a conflict sentence from `conflictOf`, which keyword-matches English and Russian markers. It then drops `ideaShort` into the first scene's action and `conflictShort` into act-two action and dialogue. It also builds the logline by lower-casing the first character of `conflictShort`, and uses the clipped idea as the synopsis. When the idea's script doesn't match `ru`, each of these places produces a sentence that switches language mid-line. The names taken from a foreign idea are wrong for the cast list too. Beyond that, the logline's `text::lower(conflictShort.substr(0, 1))` takes a single byte. For a Cyrillic first letter that cuts a multibyte character, and for "Mark wants…" it turns the name into "mark".

My first decision is to compute `sameLanguage` once, as `text::isCyrillic(idea) == ru`, and let it gate everything. For a mismatch I skip `namesIn`, so the default name tables fill the roles. I replace the conflict with a fixed phrase in the target language so the act-two action and dialogue stay monolingual. I considered translating the idea or stripping it out entirely. I can't translate, though, and dropping the idea loses the author's intent. Quoting it keeps the idea visible without pretending it's our prose. So I build `quoted` with «» for Russian and curly quotes for English, and use it in two places: a `[[…]]` note in the first scene and the logline, while the synopsis wraps its own clip of the idea in the same marks. The synopsis clips to 380 rather than 400, which leaves room for the prefix.

Putting the note in double brackets means the heading and element parsing must treat it as a note rather than as action. The bracket-note extraction in the heading parser seems to skip over "[[...]]". Even so, I still need to check how the scene body parser handles a standalone `[[…]]` line. The first action loses its trailing idea when the languages differ. It still names the character being introduced.

For the same-language logline I add `asClause`. It trims trailing stops, spaces and an ellipsis, then lower-cases the first letter through the new UTF-8-aware `text::lowerFirst`, but only when the first word is in `kStop`. A sentence opening with a name keeps its capital. Before this, the English logline ended the clause with "this: …" followed by no comma, and any final stop was left in the middle of the sentence. Now both languages put ", " after the clause.

`conflictOf` had its own splitter, which broke on every ". " and so cut "Dr. Kim" apart. I replace it with the shared `text::sentences`, which now knows abbreviations, initials and "No. 5". It also keeps going after "..." when the next word is lower-case, and it requires more than three characters before it cuts. One consequence is that very short fragments merge into the following sentence, which is fine for keyword search.

Tests should pin down several cases. An English idea with `ru` true should produce no Latin text spliced into the action, a «…» author note in scene one, the default Russian names, the fixed conflict phrase, and a quoted logline and synopsis. The mirror case of a Russian idea with English output should hold the same way. For the same-language logline, "Mark wants the money." should yield "Mark wants the money," with the name intact, and a Cyrillic conflict should come through with a proper lower-cased first letter. Finally, an idea containing "Dr." should still put the whole sentence into the conflict.